The dialog service can only show message boxes. Forms that let the user pick a colour, a font, a file to open or save, or a folder have no way to ask for one. They cannot show the standard Windows choosers, and tests have no way to script what the user picks. Each chooser should open preset to the current value and report whether the user confirmed. The value should change only when the user confirms. Tests need to see what each chooser was opened with and supply the answers. If no answer is given, the chooser acts like a user who cancels.

Today the Windows dialog service implements only MessageDlg. It calls MessageBoxW, owned by GetActiveWindow(), and maps the button that comes back to a TModalResult. Nothing in the file touches commdlg or the shell, so a form that needs a colour, font, file or folder has nowhere to go. I want the choosers on the same TDialogService as MessageDlg. That way the Win32 side and the test double both implement them, and component-style wrappers such as TColorDialog and TOpenDialog can just call Dialogs().Pick… from Execute. The base class gets default bodies that return false, so any service without choosers behaves as if the user cancelled. That keeps existing implementations compiling.

On the Win32 side each chooser follows the same pattern: fill in the structure, own it with GetActiveWindow(), return false if the call fails, and write the value back only on success. For colour I use ChooseColorW with CC_RGBINIT | CC_FULLOPEN. I mask the incoming TColor to 0xFFFFFF so any high-byte flag is dropped. A static array of 16 COLORREFs keeps the user's custom colours for the whole run.

For fonts I build a LOGFONTW from the TFont: height, bold via fsBold, italic, charset and face name copied with lstrcpynW up to LF_FACESIZE. I pass CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT and leave out CF_EFFECTS. Because the chooser then shows no underline or strike-out controls, I have to keep those two style bits from the old font rather than clear them. I treat a weight of FW_BOLD or more as bold.

Open and save share one helper. The filter arrives as "Description|*.a;*.b|…", and GetOpenFileNameW wants null-separated parts ending in a double null. So I widen the string, replace each '|' with L'\0' and append two nulls. An empty filter becomes just the two nulls. The name buffer is MAX_PATH * 4 wide characters, preset from FileName with lstrcpynW so that an overlong preset is truncated instead of overflowing. Both use OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_EXPLORER, so the process's current folder does not move. Open adds OFN_FILEMUSTEXIST and save only OFN_PATHMUSTEXIST. Save leaves out the overwrite prompt on purpose, because the interface says it neither creates the file nor asks about an existing one.

For folders I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. The title goes over the tree, and a callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, so the browser opens at the starting folder when one is given. The returned PIDL has to be freed with CoTaskMemFree. I wrap it in a TUniqueHandle from the existing Handles.h so every path frees it, including the case where SHGetPathFromIDListW fails on a non-filesystem item, which I treat as a cancel.

The fake service records each preset in order and pops one queued answer per opening. Open and save share one preset log tagged "open:" or "save:", plus a single answer queue. An empty queue means the user cancels and the value stays untouched. Tests should pin down that presets are recorded even on cancel, that the value stays unchanged when no answer is queued, and that the wrapper classes pass their fields through Execute. The native filter conversion and the font style merge are worth checking by hand, since tests run windowless and cannot open the real choosers.